The crash handler's dump writer is named as if it produced a minidump, but the header describes it as writing the core file of the calling thread. Its name should say what it actually writes, so readers and callers are not misled about the dump format.

Today, when CRASH_DUMP is set in the flags, two places call WriteMinidump with the CrashEvent. The first is ReportFor, in its CRASH_STDERR branch after WriteCrashReport. The second is OnAssertion, after WriteCrashReport and before LeaveCrash. The header comment for that function says it writes "the core file of the calling thread at the event." The function itself returns early when CrashDumpName() is empty or event.context is null. So "minidump" wrongly suggests a different format. A plain rename to WriteCrashDump matches that comment and the existing CrashDumpName naming. It is a better fit than adding a wrapper or an alias, which would keep the misleading name alive.

The behaviour must not change. The flag checks, the call order and the early-return conditions all stay as they are. The declaration, the definition and both call sites have to move together. I still need to search the rest of the project for any other WriteMinidump callers, mentions in comments, or test references. A test should check that a crash or assertion with CRASH_DUMP set still produces the dump file, and that nothing is written when CrashDumpName is empty.